The interface-1 number codes are tested only at the converter level, where text is turned into numbers and back. Nothing checks that a real interface-1 link uses those codes. A short integer should go out as the binary int code to a plain peer, and as text to a peer that takes no binary codes. Integers, long integers, floats, long doubles and doubles should also read back correctly, and a value too large for the requested type should be reported as a number overflow. I want that behaviour pinned down so a regression on the wire is caught.

The tests I have call the converter directly: toText with kLongDouble1 and similar checks. They confirm that the interface-1 build formats its own codes, but not that a link in that build actually chooses those codes when it writes, or decodes them when it reads. To see that, I need a link end to end: a loopback opened in an environment whose parameters ask for interface 1.

I'll add a fixture in the same test file, in its own namespace block. SetUp calls QKNewParameters with interface 1 and expects 7 back, sets an empty device parameter and calls QKBegin. An open helper chooses QKLoopbackOpen, or QKLoopbackOpen0 when a feature string is given. To see what was really written, the test includes Link.h and reads link->stream directly after QKFlush, draining bytes while available() is positive. This ties the test to the link's internals. I accept that, because checking bytes through the public get calls would hide the encoding, and the encoding is the thing I want to pin.

The first test puts the short integer 5 and expects exactly six bytes: 0xC2, then 5 as four little-endian bytes, then a newline. The length has to be given explicitly, because the embedded zero bytes would cut a C string short. Then I reopen with "Corvinet 3 -formats 1,2,3,7", a peer that takes no binary codes. The same call must produce the short text form ending in newline. This shows that the choice depends on what the peer accepts.

The second test writes mixed widths and reads them back with other getters. The integer -7 comes back through QKGetShortInteger. The long integer, the float 0.5 and the long double 2.25 come back exactly. The double 2.5 read as a long integer yields 2. The double 3.0e10 read as a long integer must fail, with QKError reporting QKERR_NUMBER_OVERFLOW. That last case is the edge I care about most: the range check has to happen on the getter side, not only in the converter.

Running these paths probably reaches zero-length copies, for example an empty text result in takeText or an exhausted counted buffer in GetState::getData. There memcpy may receive a null data pointer with a count of zero, which is undefined even though nothing is copied. I'll guard both memcpy calls with a nonzero check. Separately, an unbraced `if` wrapping EXPECT_EQ in the NumberConverter range test gets braces, because the expanded macro with a dangling else can draw compiler warnings.